The login reminder for order delivery ("订单交货提醒") is only tested for the case where it should stay quiet. Now that production orders exist, it should actually fire. A user of the organisation with 全查 on that function should be reminded whenever an approved, unfinished order of that organisation is due within three days, at any hour of the third day, or is already overdue. Later, unapproved, finished or other organisations' orders must not count, and neither may users without 全查. This needs tests that pin the behaviour down.

Today `deliveryReminderDue` first checks that the user has 全查 on 订单交货提醒. It then returns false outright when Pro_生产单主表 does not exist, on the assumption that production orders have not arrived yet. Only after that does it query for an order of `ctx.organCode()` with 交货日期 before `ctx.today().addDays(4)`, 通过标志 = 1 and 完成标志 = 0. That bound is a bare date, while 交货日期 carries a time. An order due at 17:30 on today + 3 should count, but comparing a date-and-time against a plain date is probably not reliable across how the value is bound and stored. So I will make the bound explicit as the start of day today + 4, using `dayStart` from core/Dates. The table-existence guard goes as well, because the production table is now part of the schema.

I prefer this to comparing only the date part of 交货日期 in SQL. A half-open bound at the start of a day keeps the condition a plain range on the column. It also matches how the other date handling in the project probably works.

The test is a data-driven case. Each row inserts one Pro_生产单主表 order at 17:30 on a chosen day relative to `ctx().today()` and then compares the result of `deliveryReminderDue`. The rows cover these cases:
- today + 3 is due, so the late hour on the third day is included.
- −5 days is due, since overdue orders count.
- today + 4 is not due, which is the exclusive bound.
- Unapproved (通过标志 0) and finished (完成标志 1) orders are not due.
- Organisation 18 is not due for a user of organisation 19.
- A user whose right string lacks 全查 gets no reminder even with a qualifying order.